Tests build and inspect values in two ways: with helpers on the reference host (`makeDouble`, `describe`, `makeObjects`, `toObject`, `toDouble`) and with the convenience values library, which users are meant to rely on. The lifetime tests should use only the convenience library, so that the library's readers, builders and display text are what they exercise. The shutdown-refusal test should still end with no live records. It must now account for the function's signature, which a call leaves cached on the records, and release those records before the final shutdown.

Today the lifetime tests make their values through the reference host. Function bodies fill outputs with `reference::makeDouble` or `reference::makeObjects({...})`. Results are checked as text with `reference::describe`, and objects come back from `construct` through `reference::toObject`. The convenience values library already offers the same operations with user-facing names: `makeDouble`, `makeObject`, `displayValue` and `readObject`. The sibling tests are moving to it too. A values test now includes `convenience/values.hpp` under the namespace `orrery::convenience::values` in place of the older `typed` location. A namespace test reads doubles with `values::readDouble(...).value()`. Keeping two sets of helpers means the tests check something users never call. So I switch this file to the library as well and include `convenience/values.hpp` next to the other convenience headers.

The substitutions need care on a few points. `reference::makeObjects({x})` took a list, while `values::makeObject(x)` takes one object. Every use here wraps a single object, so the meaning holds. `displayValue` has to produce the same short text as `describe` did, namely "2", "false" and "0". The expectations stay literally the same, so the tests will show whether the two agree. `readObject` stands in for `toObject` on the result of `construct`. After that, `reference::asObject(box)->cls()` is still what the test checks. I need to confirm that this file already brings the `values` name into scope, probably through `convenience.hpp` or a using-declaration. If it does not, I add an alias the way the calls test does.

The more interesting part is `ShutdownFromInsideAHostCallIsRefused`. It ends by releasing `object`, calling `reference::shutdown()` and expecting `liveCounts().total()` to be zero. The call inside that test now asks for the function's signature before invoking. That record caches the signature, and the cache is itself a live record for as long as the function record lives. The test still holds `function` and `outer`, so a count of zero after shutdown would fail. The count would not reveal a leak here; the test itself is still holding references. I reset `function` and `outer` to null before shutdown and update the comment to say why. The alternative would be to loosen the expectation to a nonzero count, but that ties the test to how many records a signature happens to create. Releasing the holders keeps the check strict: once the test has let everything go, nothing survives shutdown.

Edge cases worth keeping in mind: the refusal checks earlier in that test must still run while `function` and `outer` are alive. So the resets belong only after the final refusal and after `object` is cleared, immediately before shutdown. In the namespace-republish test, the function body runs both before and after a shutdown. `values::makeDouble` must not depend on host state that shutdown tears down, since the second invocation expects "2" again.

The tests then pin down several things. The convenience display text matches what these lifetime scenarios always expected. Objects built with `makeObject` in a constructor still round-trip through `construct` and `readObject`, and they give their data back on shutdown with `released` equal to 1. Shutdown after a real call leaves zero live records once the caller drops its own records. Other test files making the same move need the same check for records held across a shutdown.